The helper that runs the Qt event loop for a fixed number of milliseconds is private to one test file, where the timer tests use it. Other tests need to spin the event loop the same way and should not each carry a copy. The helper should live in one shared place for all tests, and the timer tests should keep working exactly as before.

Right now this file defines RunEventLoopFor(int Ms) in its anonymous namespace. It creates a local QEventLoop, sets a QTimer::singleShot to call quit after Ms milliseconds, and runs exec. The Timer tests call it directly for 120, 150, 50 and 300 ms. One test also calls it from inside a zero-delay singleShot lambda to start a nested modal loop while the outer loop is running. Because the helper is file-local, any other test file that needs to pump events for a while would have to duplicate it. Copies tend to drift apart. I would rather have one definition in the shared test-support namespace and call it qualified from here.

The change here is to delete the local definition and qualify every call with TestSupport::. The shared version must behave the same, running a real nested QEventLoop that quits on a single-shot timer. The nested-loop test depends on that, because it expects ticks to keep arriving during the inner loop. The lambda captures nothing, so a namespace-qualified call works inside it unchanged. The anonymous namespace still holds the fixture class, so it stays. This file probably no longer needs the QEventLoop include, but it still uses QTimer and QElapsedTimer. The existing timer tests already cover the helper: ticks at least 3 in 120 ms, at least 3 more across the nested run, none after disabling, and the tick-rate floor check. No new test is needed.